The binary-format code defines writer scaling (vvzscal, multiplying a value by 10^d) twice. This header has an inline version with its own table of powers up to 10^31 and an extern limit table. The real-number members declare a separate out-of-line vvzscal whose comment also covers products that round past the limit. store_double is likewise defined in two places. The integer, packed, zoned and real members should all scale through one shared definition and store results through one helper, so that every writer refuses, clamps and rounds in the same way.

Today this header carries kMaxScaleDecimals (31), kPow10Scale holding 10^0..10^31 as literals, an extern kMaxScalable of 309 entries, and an inline vvzscal. For d <= 0 it returns v. For d of 309 or more it returns the standard missing value. It returns missing when |v| is above kMaxScalable[d], and ±DBL_MAX when |v| equals that limit. Otherwise it multiplies by kPow10Scale[d] up to 31 and by kPow10Pos[d] beyond. The real-number header declares a non-inline vvzscal with the same name. Its comment also promises DBL_MAX when the product rounds past the limit, which the inline body never checks. Both headers also define store_double. Any unit that pulls in both sees two definitions, and the two scalings can quietly disagree.

I want one source. The scaling goes into a binary/decimal_scale.h header that both files include, and store_double moves next to call_value in the call header, since every numeric informat stores its result that way. I drop the local tables and the inline vvzscal here instead of keeping this copy and deleting the other, because the declared version documents the stricter clamp on rounding. Keeping the weaker inline body would change what the real writers promise. The real header's declaration and store_double go too, with a comment pointing at the shared header. That comment names binary/scale.h, while the include is binary/decimal_scale.h, so I still need to settle which name is right. kPow10U128, load_double and the division helpers stay as they are.

Edge cases for tests: d <= 0 leaves v unchanged; d of 309 or more gives missing; a magnitude exactly at kMaxScalable[d] gives ±DBL_MAX by sign; a negative value past the limit is refused like a positive one; infinities give missing; a NaN stays a NaN. Integer, packed and zoned writers should give the same bytes as before. I also need to check that kMaxScalable is still defined once and visible to the shared header.